When an enclosure's fan fails or it overheats, an alert is raised, but the event log gets no line for it. Nothing is logged when the alarm clears, and nothing says what the sensors read. An alarm that was already alerted in an earlier run should also not be alerted again after a restart. The log should show each alarm's start and end with the fan speed and temperature.

Right now SensorAlerts takes only the index and the status and returns nothing. When fanFailure or overTemperature is set and its bit in LastEnvFlags is clear, it composes an alert with no details. Then it stores envFlags. An alarm that clears is never noticed, and Apply cannot count sensor changes toward its changed result. I want SensorAlerts to take ts and emit like the other rules and to return whether it wrote a line. For each alarm it compares the current state with the remembered bit. A start or an end each gets a line with the readings. Only a start raises the alert, and the alert carries the fan speed and temperature as details.

I declare a free SensorReadings in the header so the same "fan … RPM, … °C" text can be reused elsewhere. SetLastEnvFlags lets the event log seed the flags an earlier run saw, so a restart does not alert again for an alarm that was already alerted. Tests should pin down that a start writes one line and raises one alert, an end writes one line with no alert, a steady state writes nothing, and seeded flags suppress the repeat alert.